Loading a message's attachments and inline parts in the preview should be able to happen on worker threads, and several parts of the same message should be fetchable at once. Today, concurrent requests for parts of one rendered message are unsafe.

Today MessageRenderer::part looks up a leaf by numeric id in d->leaves and reads its content from the GMime message. Those leaves are owned by the message, and their data comes from the file through streams the parts share, so two threads reading different parts at once would probably interfere with each other's stream position. Until now part() has probably only been called from one place at a time. I want the preview's worker pool, which I'm exposing as PreviewWorkers instead of the file-local RenderPool, to decode parts too, and the header should promise that any thread may call part(), even several at once.

The simplest correct fix is a mutable std::mutex in Impl, taken in part() after the id is validated. Per-part locks wouldn't help, because the shared underlying stream is the contention point. The unknown-id path returns before the lock is taken, and it never touches streams. A test should call part() on the same renderer from several threads and check that every result matches the result of reading that part alone.